When there is no Stage.Dat in the game folder, pressing Save (or Ctrl+S) in the stage editor just fails with "Cannot Save to File "Stage.Dat"!". A designer starting a fresh game folder has no way to get a stage file from the editor. Instead, Save should say that the stage file does not exist in the folder, naming the full folder path, and offer to create it. If the designer agrees, the file is written with the current stage in place and the other slots set to undefined stages. If they decline, nothing is written. A name taken by something that is not a file should still fail with the message.

Today SaveStage goes straight to FForm->WriteStageFile() and, if that fails, shows the "Saving Stage" failure message. A missing Stage.Dat counts as a failure, and the existing test pins exactly that: it clicks btSave, expects the message, and checks that no file appears. That behaviour is what I am replacing. I will split the actual writing into a WriteStage step. It finds the stage file, checks with symlink_status whether anything exists at that path, and only when nothing is there asks AskCreateStageFile with the file name and PathText of the game folder. A Yes goes to the form's WriteNewStageFile, which returns a result carrying an error text that I pass on to the failure message. A No returns quietly without writing anything.

I check existence rather than treating every failed write as "missing" so that a folder named Stage.Dat still takes the old path and still shows the failure message, not a question it cannot honour. That also gives tests a reliable way to make a save fail. The unsaved-changes test used to delete the file to force a failure. With this change, deleting the file would just trigger the new question, so that test has to create a Stage.Dat folder instead.

The test becomes a table of cases. No and Escape leave no file. Yes by button and Yes by Ctrl+S each produce a file of 4 * 6000 bytes. Yes with a folder in the way gets only the failure message and no question. Before each case it clears any leftover folder or file, sets udStageNum to 3, and gives the stage the caption "Created". It records every prompt the editor raises. For Ctrl+S the main window has to be active first, since the shortcut acts across the editor's windows.

When a file is written, the test reads it back. Record 3 should carry "Created" and record 2 "Undefined Stage", which shows the other slots are filled with defaults. StageUnsaved() should be false afterwards. The question text is pinned exactly, with QDir::currentPath() as the folder. That ties PathText to an absolute, normalised, native-separator path matching what Qt reports, which probably holds on the test platforms but is worth watching on Windows.